The asset generator tool can only render board images today: it accepts the "boards-2d", "boards-3d-a", "boards-3d-b" and "boards-builtin" commands and nothing else. Flat piece bitmaps in their small and large sizes, the upright 3D piece sprite sheets and overview contact sheets all still have to be produced some other way. I want the same tool to generate these too, writing them under the file names the program already expects. That way every bundled graphic can be regenerated from one place, and the results can be checked at a glance.

Right now main builds a map from command name to lambda, and every entry calls boards() with a list name, an in-pack flag and a range of style numbers. Output(out, list, subdir) plus o.png(name, image) handles the writing. Pieces and sheets are missing only because no command exists for them. The rendering itself probably belongs in piece-set and contact-sheet code in other files, so here I include those headers and add thin drivers next to boards() that follow the same pattern.

For flat pieces I loop over sets 1 to 5, kinds 1 to 6 and both colours, rendering each piece at 40 and at 24 pixels. Naming has to match what the consumer loads. Set 5 uses the "G1" + kind name + W/B form, with "Sm" added for the small one. Sets 1 to 4 use "Im" + W/R + kind number + a set suffix, with an "S" after the colour for the small size. Only set 1 has an empty suffix; sets 2 to 4 use "c", "d" and "b", so the names do not collide. The suffix and kindName arrays are indexed from 1, so index 0 is just padding. Upright sheets reuse the from/to filtering idea from boards(), split across "chess3d-a" (11–21) and "chess3d-b" (22–31), with the name coming from each set's sheetName.

The contact-sheet commands take an optional argv[3] as the source directory and fall back to out, and argc > 3 guards that read. I would rather point them at existing renders than re-render, since that lets me review whatever is already on disk. A test should pin down the exact file names produced for one piece of each set, both sizes and both colours. It should also check that each chess3d command emits only sheets inside its number range, and that unknown commands still go to the error branch.